The single-photo picker and the multi-photo picker each build their photo grid by hand. Each has its own cell-size constant, and each repeats the same list of view settings. The copies have already drifted: only the single picker sets the icon size. The single picker also builds its own top bar instead of using the shared picker bar. Both pickers should get their grid and bar from one definition, so they look and behave the same and cannot drift apart again.

Right now MultiPhotoPickerController::loadView creates the QListView and then configures it inline with its own kCell of 94. It sets the object name "photoGrid", the accessible name "Photos", icon mode, a grid size of the cell plus 3, uniform item sizes, adjust resizing, static movement, no frame, no selection and per-pixel scrolling. UIImagePickerController::loadView repeats all of this with a second kCell, and it also calls setIconSize, which the multi picker never does. I plan to move the cell size into the PhotoGridModel header as a single constant and put the configuration in a free setUpPhotoGrid function next to the model. Both pickers then create the view and model and call that function. The multi picker still installs its SelectionNumberDelegate after the call, and the delegate's sizeHint uses the shared constant. One consequence is that the multi picker now gets the icon size as well. I think that is harmless because the delegate paints the cell itself, but it still needs a look.

For the bar, UIImagePickerController::makeBar duplicates makePickerBar. The catch is that the right-hand slot there is a blank balancing widget, not a button, so makePickerBar has to accept QWidget for both sides. The private makeBar declaration then goes away. A test should check that both pickers expose a "photoGrid" with identical grid size and settings, and that the single picker's title stays centred.